On Windows, opening a local file with its default application goes through the command interpreter, so a file or folder name containing "&", "^" or "%VAR%" is read as command syntax rather than as part of the name. Such files fail to open or open something else. The file should be opened by name alone, whatever characters it contains, and a failure should come back as a readable error instead of a dialog. Separately, alert text passed to PowerShell breaks when it contains typographic single quotes, for example "O’Brien" in a folder name. That text must arrive intact.

Today on Windows, LaunchLocal runs the invocation from LaunchLocalCommand, which is cmd with "/c", "start", an empty title and the path, and waits for it through RunAndWait. The path goes onto a command line that cmd parses. An ampersand splits it into another command, a caret escapes, and %NAME% expands. However the argument is quoted, cmd still gets the last word on what the name means, so quoting better does not fix this.

I want the path to never reach an interpreter. ShellExecuteExW with the "open" verb takes the file as lpFile and resolves its association directly, the same default handler that start would pick. I set SEE_MASK_NOASYNC because the process may exit right after LaunchLocal returns, and an asynchronous launch could be cut off. SEE_MASK_FLAG_NO_UI makes the shell return failures as errors instead of showing its own dialog. Shell extensions behind the verb may use COM, so I call CoInitializeEx in apartment-threaded mode with OLE1 DDE disabled. I call CoUninitialize only when that call succeeded. S_FALSE counts as success and still needs balancing, while RPC_E_CHANGED_MODE means someone else owns the thread's apartment, and the shell call can still proceed. GetLastError must be read right after the call, before CoUninitialize can disturb it. The message comes from win::SystemMessage with its first capital letter lowered, so it reads naturally after "open <path>: ".

With that, the Windows LaunchLocalCommand has no purpose, and I drop its definition here. The header still declares it for Linux, so I mark that declaration as Linux only and expand the LaunchLocal comment to say Windows uses the shell's verb on the file itself. Any Windows test or caller that still builds the invocation for a local file will fail to link, so those need a look and, probably, removal.

The second problem is SingleQuoted, which the PowerShell alert script probably relies on for the title and message. It doubles only the ASCII apostrophe. PowerShell also ends a single-quoted string at U+2018 through U+201B, and reads any of them written twice as the literal character. So "O’Brien" in a name ends the string early. In UTF-8 those are E2 80 followed by 98 through 9B. When I find that three-byte sequence I emit it twice and skip past it. The bound check requires i + 2 < size, so a truncated E2 80 at the very end passes through byte by byte. Each of the four characters is doubled as itself, not turned into an ASCII quote, so the displayed text stays as it was.

Edge cases include paths with non-ASCII characters, which go through win::Widen before the call. Names containing "&", "%" and "^" now reach the shell literally. If the file is missing or has no association, the result is a Fail status and no dialog appears. A failed COM initialisation must not skip the launch.

Tests should pin SingleQuoted on a plain string, on an embedded apostrophe, on each of U+2018 to U+201B (doubled as themselves), on a mixed string such as O’Brien's, and on a trailing incomplete E2 80 that must be left alone. For LaunchLocal, a test can check that opening a path that does not exist returns a failure whose message starts with "open " and the path, rather than blocking on UI.